The explorer collection test for a shell that stops answering can leave global state behind when it fails. It swaps in a fake walk and a short wait, but a failed fatal assertion returns before those are restored and the handle is closed. That breaks the tests that run after it and makes the real failure hard to find. Restore the state on every path.

Right now the test ends with its expectations first, among them an ASSERT_EQ on list.count. Only after those does it put back g_explorerWalk and g_explorerAnswerMilliseconds from the saved copies and close g_shellAnswers. If the count is wrong, the ASSERT returns from the test body early. The globals then stay pointed at the fake walk and short wait, and the event handle leaks. Any later test that collects explorer windows would probably see the wrong behaviour and fail for a reason that has nothing to do with its own code.

I'll move the restore and the CloseHandle to just after the polling loop, before any checks run. The ASSERT on the count becomes an EXPECT, and I guard the folderPath comparison with a count check so it never reads past entries. A fixture TearDown or a scope guard would also work, but this test handles its own setup inline, so reordering keeps the change small. freeExplorerWindowList still runs last. The g_walks == 2 check keeps holding after the walk is restored, because it is just a counter.